The fake tunnel service used by the tests and by `tnl_service run FAULT` only works where Unix-domain sockets exist: it creates, accepts on, shuts down and unlinks a TNL_PIPE6 socket file through raw POSIX calls. We need it to run on Windows too, listening on a pipe named after the run directory, so the library's client-side tests and fault scenarios can run there. Its behaviour must stay the same on every platform: requests are recorded, each fault behaves as before, and Stop closes every connection and leaves no address behind.

Today CFakeTunnelService is built on file descriptors. Start calls tnl_service::ListenLocalSocket on SocketPath(runDir). AcceptLoop calls accept4 with SOCK_CLOEXEC and retries on EINTR. Each accepted descriptor goes into m_clientSockets and gets a thread running ServeClient(int). ReadRequest keeps a byte buffer and loops over TakeMessage and ReadSome until a whole message arrives. WriteReply uses WriteAll. Stop wakes everything with shutdown(SHUT_RDWR), then closes the listening socket and unlinks the file. None of this exists on Windows, and every path through the class touches it.

I could wrap each call in an #ifdef, or add Windows branches to the service_socket helpers. But a pipe handle is not an int, and a pipe server is accepted and interrupted differently from a socket. Both routes would spread platform detail through the fault logic. I would rather have a small listener and client abstraction, declared in a new fake_service_listener.h. The listener accepts a client and can be interrupted. A client receives one request, sends bytes and can be interrupted. A free function in it also reports the service address for a run directory. CFakeTunnelService then holds a unique_ptr to the listener. SocketPath just returns the address, which is a socket path or a pipe name. The read buffering, the EINTR retry and removing the socket file all move behind the interface, so the listener's destructor has to do the cleanup that Stop's close and unlink do now.

Ownership needs care. Each client thread owns its client through a unique_ptr passed to ServeClient, while m_clients keeps raw pointers so Stop can interrupt them under m_mutex. At the end of ServeClient I erase the pointer while holding the lock. The lock_guard is a local and the parameter is destroyed after it, so the client is only destroyed once Stop can no longer reach it. In AcceptLoop, a client accepted just as stopping begins no longer needs an explicit close: returning drops the unique_ptr. A null Accept result stands for both failure and interruption.

WriteReply keeps its three modes, working on a string_view. kCloseMidReply sends the first half and reports that the connection must end. Any other fault except kSplitReply sends the whole reply in one go. kSplitReply sends pieces of kSplitPiece bytes with kSplitPause between them. substr clamps the last piece on its own, which replaces the std::min arithmetic. WaitUntilAnswering and the store handling stay as they are.

Outside this file, the header swaps its include from service_socket.h to the new listener header. It replaces the descriptor members with the listener pointer and the client list, and updates the comments. It also drops the re-export of tnl_service::SendServiceRequest into tnl_fake. Tests or tools that call that function through tnl_fake will need to include and qualify it themselves, and I still need to check which ones do. The POSIX and Windows implementations of the listener need writing, along with the build changes to choose between them.

Tests should pin down several things. Start followed by Stop leaves nothing at SocketPath, and a second Start on the same run directory succeeds. Requests are still recorded in order. A split reply still reassembles into the right answer on the client side. Close-mid-reply makes the client see a truncated connection. Stop returns promptly while clients are connected and idle, and while a request is being held. I would like these to run on both platforms.